Loading a scene spends more time than it should decoding the area mask. Today every pixel is cleared first and then written again by the runs, and each run is cut up row by row. Scene loading should be faster, so this decode needs to do less work while producing exactly the same mask as now. That includes pixels no run reaches, which must still come out as 0.

Right now DecodeAreaMask calls SetSize with fill 0, which writes every pixel once. It then walks the run-length words. For each run it works out row and column from a running position, and fills at most to the end of the row with mask.Row(row) before moving on. Bitmap32 stores its pixels in one vector, and I believe rows follow each other without gaps, so a run can be a single fill_n from Bits() plus the position, even when it crosses rows. I still need to confirm that Stride() equals Width() for this type. If I size with SetSizeForOverwrite, the initial clear goes away. The bitmap now keeps its memory when it is big enough, so leftover content from an earlier picture can sit there. To cover that, I zero only the part after the last run, up to width times height.

The new code turns the count straight into a size_t, and drops the row arithmetic that used to bound each fill. So I have to check that CheckAreaMask still rejects negative words and run totals larger than the pixel count, because nothing else stops an out-of-range write. Indices 5 to 9 still map to 0. Tests should cover a run that crosses a row boundary, and runs that fall short of the full size leaving 0 in the tail. They should also decode into a bitmap that already holds non-zero pixels, to show the old content is gone.